Several tests compare a preset's or window's eight control values by writing out every field name twice, in long hand-built integer vectors. This is noisy and easy to get wrong, and it breaks whenever the control set or Preset's layout changes. The comparisons should be short, and they should stay correct as controls evolve.

In the render-preset test, the check that preset values fill what the options leave out builds two std::vector<int32_t> from v.start through v.ampLevel and from the same eight fields of c.want. Then it compares them. The same spelled-out list shows up in the render options, window preset and MIDI window tests. Preset now holds a ControlValues member instead of loose ints, and the file code walks kParameters, so a shared test helper that turns a ControlValues into a list in field order is the natural step. I'll include the shared ControlLists support header and compare listOf(v) with listOf(c.want).

I keep the comparison as vectors rather than comparing the structs directly. That way gtest still prints each value on failure, and the order matches the other tests that compare against literal lists. Before I rely on it, I still need to check that listOf's order matches the old start…ampLevel order. The limiter check stays separate.